The script-words fixture program carries its own copy of the document-conversion code and its own hand-written argument handling for choosing between its "scripts" and "digits" sets. The line-words fixture has near-identical copies, and the copies have already drifted: they skip different CCSIDs when converting. The script-words program should rely on the shared fixture support instead, keeping its command line (`script_words_fixture scripts|digits <out> <scratch>`), its messages and its exit codes (0, 1, 2) as they are. Adding a set or fixing conversion should then mean touching one place.

Today the program's main builds an OifFixture by hand. It checks for exactly four arguments, compares argv[1] against "scripts" and "digits" to pick the document and query tables, and runs its own convertDocuments over the chosen documents. It then hands argc - 1 and argv + 1 to oifMain. That convertDocuments opens an error-info handle and a context, and replaces every document not in CCSID 1208 with bytes from a local converted helper. The helper sizes its buffer as four times the UTF-8 length plus 16. It also casts away const from fixture.docs to write the converted bytes back. The same two helpers, differing only in the program name in their messages and in the CCSIDs they skip, live in the line-words fixture.

The shared support is growing oifConvertDocuments and oifSetMain, plus an OifSet description with an OIF_COUNT macro. I will reduce main to a static table of two OifSet entries and one call to oifSetMain with the program name. I prefer this to keeping the per-program branches and only swapping in the shared converter. The argument parsing is the same in every multi-set fixture, and oifSetMain builds the usage line from the set names. So "scripts|digits" stays correct as long as the table order matches the old text, which it does. The "no set %s" message and exit code 2 keep their old wording, with the program name passed in. Once the helpers go, stdio.h, stdlib.h, string.h and earlier_reading_fixture.h are no longer needed here and can be dropped.

Two behaviours shift, and I have to check that neither matters. First, the shared converter skips CCSID 5348 as well as 1208 and writes those bytes as given. The old local one converted 5348 from UTF-8. I need to look through scriptsDocs and digitsDocs. If any document uses 5348, its table entry must already hold windows-1252 bytes, or its stored bytes will change. Second, oifSetMain assigns erfWordRule from the set's wordRule, which I set to 1 for both sets. The old code never touched erfWordRule, so I should confirm its default is 1. The line-words code only ever set it to 0 for the numbers set, which suggests 1 is the default, but I still need to check.

OifSet holds a non-const OifDocument pointer, so the const cast goes away. That only compiles if scriptsDocs and digitsDocs are declared as mutable arrays. They probably are, given the old cast, but I need to confirm. Each entry spells out OIF_SHIPPED_TEMPLATE("OFF") instead of sharing one kTemplate array. The text is identical, so each index's template does not change.

Nothing else in this file needs to change. The line-words fixture is moving to the same helper, and its numbers set carries wordRule 0 in place of the old explicit erfWordRule assignment. The build for both programs still has to link one_index_fixture.c. It probably already does, since oifMain came from there.

A test should run the program with "scripts" and "digits" and compare the written documents, documents.txt and answer files byte for byte against what the current program produces. That comparison catches any CCSID 5348 or word-rule difference. It should also run the program with three arguments and with an unknown set name. Both should exit with code 2, and the usage text should still read "script_words_fixture scripts|digits <out> <scratch>". Finally, forcing a conversion failure should give exit code 1 with the "no conversion into CCSID" message naming script_words_fixture.